The C++ sources are not laid out consistently. Some lines run past the width the rest of the code uses. Others are wrapped narrower than needed, and include order and brace layout vary from file to file. The code should be brought to one uniform formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this hotkey-change test, the `std::make_shared<AppState>` call is wrapped with each argument aligned under the opening parenthesis. That spreads it over four lines even though the arguments fit on fewer at the wider line limit used elsewhere. The same happens in the `AppState` constructor declaration, the `setup_app` call in the setup tests and the `KeyGrabber` construction in the X11 shortcut code. Meanwhile, some lines elsewhere go past the limit, for example one-line `if constexpr` chains, long `make_error` returns and the `AudioController` forwarding methods. The cause is code written by hand without one enforced style, so I'm reformatting the touched files in a single pass with the formatter. I'm not hand-editing individual spots.

For this file that means breaking after the opening parenthesis and packing the arguments onto two continuation lines. The argument order and values stay exactly as they are: two channel senders, the sound player, a null deck server, `values`, and the controller built from `microphone`. Nothing semantic changes. The check is that the build succeeds and every existing test still passes unchanged. No new test is needed.